When the simulated unit switches between normal and upgrade mode, a message still sent to the old mode's ports can reach the unit after it has already entered the other mode. A real unit that restarts drops such messages, so the simulation should drop them too.

Today switchMode checks `present` and the current mode under `lock`, and in that same locked block sets `upgradeMode`, clears `pending` and resets `syncSeen`. Only after the lock is released does it remove the old output and input from `system` and register the new ones. That leaves a window where the old ports are still live while the unit is already in the new mode. A message sent there is handled as if it belonged to the other mode, which a real device restarting into a different mode would never do.

I'll move the removal of the old ports ahead of the mode change. The lock is released after the check, then `upgradeMode`, `pending` and `syncSeen` are updated under a fresh lock, and the new ports are added last. I keep the removals outside the lock rather than inside the first block, because `system` probably calls back into the unit and could deadlock on `lock`. That is worth confirming. Splitting the check and the update into two locked sections means a concurrent switchMode could slip in between them. I need to look at whether callers can switch concurrently. A test should send to the old port while a switch is in progress and assert that the message is lost, that it never shows up in `pending` after the switch, and that the new ports work afterwards.